The Advanced page's Pointer card has no desktop mouse settings to work with. The real desktop should apply only when the program is running normally. Screenshot runs, and any window nobody gave the user's desktop, must leave the user's desktop and stored settings untouched.

Today the window host hands the pages the workspace, button state and macro library, but nothing for the desktop's own mouse settings. The Pointer card therefore cannot read or apply speed, precision, double-click or wheel settings. I'm adding a pure virtual desktopMouse() to the page-facing interface, and the host has to answer it at all times, even before main has given it anything.

I could make it a nullable pointer like macroLibrary(). That would push null checks into every card, though. Instead the host owns a fallback DesktopMouseSettings, built from a NoDesktop and a MemoryPointerStore. It points at that fallback until setDesktopMouse supplies the user's settings. Then a screenshot run or a test window applies nothing and stores only for the run. MainWindow forwards setDesktopMouse. main builds the real settings from runningDesktop and the user's pointer store, and skips passing them when taking a screenshot. A test should pin down that an unconfigured host never touches the running desktop or the user's store, and that setDesktopMouse redirects desktopMouse() to the object it is given.